The main window reaches its settings header through a global pointer, theSettingsHeader, that the program entry creates and never releases. The limits live in a global, theLimits. Handler errors go to a process-wide error report that the window sets up in its constructor and clears in its destructor. Because of this, two windows cannot exist side by side, and a test cannot give a window its own header. A front end also has no clean way to run its own handlers behind the window's error reporting. The window should own or be handed all of this state, so it carries no hidden globals.

Today TfrmMain reads and writes the header through the extern pointer theSettingsHeader, and FormCreate attaches the spin-edit controls from the global theLimits. SetReference, ValuesOrigin, MarkChangedWords, TakeHeader and ShowComparison all dereference that pointer. For error reporting, the constructor calls SetHandlerErrorReport with a lambda that opens the error box, and every handler goes through a free RunGuarded. The destructor then runs FormDestroy and resets the report to nullptr. All of it is process-wide state tied to whichever single window exists. A second window, or a test that builds several windows, would overwrite the report and share one header.

I want the header passed in as a reference, ref_header, with the program entry still creating it and keeping it alive longer than the window. I'll note in the constructor comment that it changes only on the window's thread. The limits become a member, m_limits, which FormCreate fills. Error handling becomes a THandlerGuard member built with the same error-box lambda, and every RunGuarded call turns into m_guard.Run. I could have kept the free functions and merely moved their state into a stack. A guard object owned by the window ties the report's lifetime to the window, so the destructor no longer needs to reset anything. The constructor now calls SetGuard(&m_guard); that probably registers the guard with the models, and I need to check what it does on teardown. Member order matters: m_guard's lambda captures this and uses m_dialogs and m_applicationTitle, but it only runs later, so declaring it after m_dialogs is enough.

The earlier-states list runs its buttons in its own event loop while menuEarlierStatesClick is still inside m_guard.Run. Its callbacks therefore use RunApart, which is presumably meant for code that runs nested under a handler the guard is already running, so that errors are still reported there. I need to check how RunApart handles that nesting. Header(), Limits() and Guard() give front ends read access and let them run their own handlers behind the same guard. TQtMainWindow gains a ref_header parameter in both of its constructors, and the program entry and tests must pass one too.

Tests should show that two windows with separate headers don't interfere, and that an exception in a handler reaches that window's own error box. They should also check that an error raised in a comparison or take from the earlier-states list still shows the box, and that Limits() reflects the file FormCreate read.